Parsing a page-range string gets slow and memory-hungry when the text repeats long ranges, for example many copies of "1-100000" against a large document. The cost should depend only on the page count and the length of the text. The result must still be the sorted, de-duplicated list of valid pages.

Right now ParsePageNumbers pushes every page of every range into a vector, clamping each range to 1..pageCount first. Then it sorts the vector and removes duplicates. Overlapping or repeated ranges therefore make the work roughly ranges × range length plus a sort over all of it, even though the answer can never hold more than pageCount entries. A short input that repeats a big range many times balloons. Deduplicating as I go with a set would still touch every page of every range. So I'll use a difference array of size pageCount + 2: for each clamped range I increment the first slot and decrement the slot after the last. Then one prefix sum over 1..pageCount emits every page whose running count is positive. The output comes out sorted and unique with no sort step.

Edge cases: with pageCount <= 0 I return empty up front, which also keeps the vector size sane. A range that ends up with first > last after clamping has to be skipped, or the marks would land out of bounds or upside down. Tests should cover heavily repeated overlapping ranges, reversed ranges, ranges partly or fully outside the document, and a zero page count, checking that the output matches what the old version gives.